The app has no way to practice beside the figure. Users want a practice panel they can show or hide from a menu command. It should sit next to the figure the way the values panel does, and the app should remember whether it was open across launches.

Today the Controller header knows about the values box and its panel: `values` and `valuesPanel`. `showValues` toggles that panel, and `awakeFromNib` restores it from stored preferences. Nothing in the Controller covers a practice panel. So I need two more references, a `QAction *practice` for the menu command and a `QWidget *practicePanel`, plus a `showPractice` slot.

The values control is a button, but practice is driven by a menu action, so the slot can't take a `QAbstractButton`. I'll make it take an optional `QObject *sender`, like `showReadMe`, and read the checked state from the action itself. That means forward-declaring `QAction`. The window has to hand over both references in `bindController` and connect the action's toggled signal while not restoring. The panel-beside resize in `eventFilter` needs to handle both panels the same way. A test should pin that toggling the action shows the panel, writes the preference, and that restore sets both the action and the panel without firing a save.